Tessaly is started with only the screen's name, so it always calibrates the first controller found. With several controllers plugged in, `calibration start` refuses any other one and asks the user to unplug the rest. The console has a similar limit. Calibration should run on whichever controller the user chose, including one whose path contains spaces.

Today CalibrationArguments takes only the screen and yields "--screen" and the name, or nothing when the name is empty. Tessaly then opens whatever controller it finds first. RunCalibrationStart works around this: it compares the connected device path against FindControllers' first result and errors out when they differ. The real cause is that Tessaly is never told which controller to use. Keeping that guard would mean the user still has to unplug hardware, so I'd rather pass the chosen device along than check against an implicit choice.

I'll make CalibrationArguments take the device path and the screen, emitting "--device PATH" ahead of "--screen NAME", each as a single argument. Both callers need the extra parameter: SystemProgramLauncher::StartCalibrationProgram and RunCalibrationStart, which can take the path from run.Controller().Link().Device() and drop the comparison. In the launch test I'll use a path and a screen name that both contain spaces, check that the arguments file records exactly "--device|/run/sim/touch 2|--screen|HDMI 1|", and check that two empty inputs still give no arguments at all.